Two listing outputs need to hold up. A suite whose DADOSGER.FARMACIA column is wider than usual and holds a long store name should still print the listing. No error message should appear, and the heading should carry the name's first 200 characters. A month with no payments should also still export a spreadsheet whose heading states the period, for example "Período: 01/01/07 a 31/01/07", so the reader knows which month came back empty. Both cases should be pinned by tests so they do not regress unnoticed.

The store name comes from readStoreName, which today casts FARMACIA to VARCHAR(60). FARMACIA is not part of the suite's documented layout, so a suite can give it any width. When a stored name is longer than the cast allows, the server probably refuses the conversion, and the heading either loses the name or the listing fails. Widening the cast to match the column would accept unbounded text in a heading. I would rather take the first 200 characters with SUBSTRING and then cast to VARCHAR(200), so the cast can no longer fail for length. The 200 limit is a deliberate heading limit, and I want the comment to say so.

The test for this runs the report first, so the suite exists. Then it alters FARMACIA to VARCHAR(300) and stores "Farmácia " followed by 280 x characters for StoreA. Next it chooses a text file and clicks printListingButton. It expects no messages, a first line that starts with "Farmácia xxx", and no run of 200 x characters. The prefix is 9 characters, so a 200-character cut leaves 191 x's. The check therefore confirms that the name is present and that it is cut to fewer than 200 x's.

The second test covers the empty month. It runs the report for 010107 to 310107 and checks that totalsGrid has zero rows. Then it exports to xlsx and reads the file back with OutputReading, requiring the "Período: 01/01/07 a 31/01/07" heading and no messages. Whether the writer currently drops the heading when there are no rows still needs a look in the spreadsheet path; the test states what is wanted either way. Both tests assert on messages.texts with the joined text in the failure output, so an unexpected error is readable when it occurs.